The shot-video front and back times (setting 28, sub-items 1 and 2) accept any byte today. The loader keeps only 0 to 2, so a larger value is stored in the status record and the ini file, and the next boot reads back something different from what was set. Such writes should be refused: the handler should report failure and leave both the record and the file alone, while 2 is still accepted. Refusals should be visible to callers through the return value, as with an out-of-range group select.

Right now a shot-time frame goes through shootSaveSet and its byte ends up in qel_dev_status.s8ShotFrontTime or s8ShotBackTime and in the s8shotfronttime or s8shotbacktime key. Nothing compares it with what the loader keeps, which is 0 to 2. The existing test only sends a recoil-sensitivity frame and never checks the return value of shootSaveSet or reticleSaveSet, so a refusal cannot be seen from the test.

I could hard-code 0 to 2 in the shot handler, but the same mismatch can happen for any key the loader resets or truncates. So I want one shared rule: the loader should read back unchanged whatever a setter stores. That rule is vesk_ini_value_ok(section, key, value), and the setters refuse any value it rejects. Keys that no loader reads still accept any value. The setter comments need to say this, replacing the narrower list of refusals they give now.

The test should send 3, which is just past the limit, 128, where the sign bit matters for an s8 field, and 255, to each sub-item. Each must return -1, leave the status field at 0 and leave the file value as it was before. Then 2 must return 0 and appear in the file. I also want the recoil frame and the group-7 reticle frame to assert their return codes (0 and -1).

One more fix is in the test helper. current_ini_value searches for a newline followed by the key, so it can match a longer key that starts with the same text. I'll require a space after the key so the lookup hits only that exact key.